The test helper that reads back one mip level of an image into host memory builds both of its layout-transition barriers by hand. It fills a VkImageMemoryBarrier field by field and then reuses it for the return transition by swapping the layouts. This duplicates barrier logic that the engine's Vulkan image code probably already provides, and it is verbose and easy to get subtly wrong. The helper should use the engine's shared image-barrier routine for both transitions, with the same layouts, access masks and pipeline stages as today, so that test and engine code stay consistent.

ReadImageLevel starts a one-shot command buffer. It moves the chosen mip level from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL, copies it into a host-visible buffer, and moves it back. Both transitions use a single hand-filled VkImageMemoryBarrier. The subresource range is color aspect, that level, one level, layer 0, one layer, and the queue families are ignored. The first barrier uses SHADER_READ to TRANSFER_READ access, with ALL_COMMANDS to TRANSFER stages. The second swaps the layouts with std::swap, flips the access masks, and uses TRANSFER to FRAGMENT_SHADER stages. That swap is the only reason the file includes <utility>.

This is boilerplate that probably already exists in engine form. I want the test helper to call the same barrier routine the engine uses, so a fix to barrier construction reaches the tests too. I'll include "Engine/vulkan/Image.h" and call ImageBarrier twice, once for each transition. Each call takes the command buffer, the image, the level, the old and new layouts, the source and destination access masks, and the source and destination stages. With every value passed explicitly, the swap trick goes away, and so does the <utility> include.

I could instead keep a local lambda in the test header that wraps the struct. That would still duplicate engine logic, so reusing the engine routine is better. I need to check that ImageBarrier's signature takes the parameters in exactly this order, especially the access masks before the stage masks. I also need to check that it builds the same subresource range: color aspect, one level starting at `level`, layer 0, one layer count. If it covers all layers or all mips, the meaning changes for array or mipmapped images. If it sets the queue family indices to anything other than VK_QUEUE_FAMILY_IGNORED, that also needs a look.

Edge cases stay as before. The helper still assumes the level starts in SHADER_READ_ONLY_OPTIMAL and returns it to that layout. The return barrier still makes only the fragment shader stage wait on the transfer. I'm keeping that unchanged, not widening it. Nothing else in this header should depend on <utility>, but I'll confirm that std::swap or std::move isn't used elsewhere in the file before dropping the include. If another file relied on this header pulling in <utility> transitively, it will need its own include.

Existing tests that read back image levels, such as mip generation or uploads, should keep passing with identical bytes. That confirms the barriers are equivalent. A useful addition is a test that reads a non-zero mip level and then samples or reads it again. That pins down that the level is restored to SHADER_READ_ONLY_OPTIMAL and that only the requested level was transitioned.